When the alpha layer contains only unlit geometry, its lights still run one full-screen pass each over the cleared normal and depth targets. On a software rasteriser this is very costly and produces no useful result. Lights should be skipped unless the lit alpha pass actually drew something.

In DrawAlphaLayer I take the draw-call count before both passes: first the unlit pass with renderWorldAlphaNoLight, then the lit pass into alphaNormal with renderWorldAlpha. The light block runs only when layerDrawn is true, meaning either pass drew something. The unlit pass does not write to alphaNormal, so lights can only shade real surfaces when the lit pass produced draws. A layer holding only unlit draws still passes the check, and DrawLights then runs a full-screen pass per light over the cleared background.

I will capture the count again right after the unlit pass, as unlitDraws, and gate the lights on DrawCalls differing from it. I am keeping layerDrawn because the layer still needs laying over rt0 when only unlit draws happened. That use probably sits further down and needs a check. I also have to confirm that the DrawLine and clear inside the block are lighting-only. A test should cover a layer with only unlit draws and assert that the composite happens, that no light passes run, and that the lit-only and empty cases behave as before.